The index page cache keeps only about 40 pages. On a large tree, random look-ups keep evicting interior nodes and read them from the file again, so look-ups are much slower than they should be. The cache should be able to hold enough pages for the upper levels of a tree with millions of long keys, while a small index stays small. Holding that many pages must not make the routine work slow: finding a page, ending a step, removing a page and flushing changes. The size should be adjustable, so tests can keep forcing trims.

Today `PageCache` trims itself once it holds `kTrimAt` (40) pages. `find` scans every entry linearly, each entry carries an `inUse` bool, and `remove` takes a vector index. The spare pool is also capped at `kTrimAt`. The header comment defends the linear scan because the cache is small. That reasoning fails once the cache is meant to keep every interior node of a big tree. In a tree of millions of long keys, 40 pages cannot hold even the upper levels, so a random look-up keeps going back to the store for nodes it just saw.

Raising the constant alone is not enough. At a few thousand pages, every cost that grows with the number of entries shows up on each operation. That covers the linear `find`, clearing the in-use flag on every entry in `clearInUse`, and a flush that walks every page held to find the dirty ones. So I want a default capacity of `kDefaultPages` (8192, about 4.5 MiB), passed through the constructor and clamped to at least 2. An `unordered_map` from offset to `Entry*` handles look-up. Entries already live on the heap, so the pointers stay valid. Each entry records its `slot` in `m_entries`, so `remove(Entry&)` can swap it with the last entry, fix that entry's slot and pop, in constant time. In-use becomes a step number: `inUseStep` equals `m_step` while the page is in use, so ending a step only bumps the counter instead of touching every page. New entries start at 0, and since `m_step` starts at 1, a fresh page is never in use by accident. `peek` must keep the page's in-use state as it was, so it saves and restores the step value rather than a bool.

Changed pages go onto an `m_dirty` offset list through `markDirty`, which only appends when the page was clean. The list can hold stale offsets: the page may have been trimmed and written, or removed. The flush has to look each offset up and skip any that is missing or no longer dirty. It should also cope with an offset listed twice, which can happen after a page is dropped and later changed again. The trim gets a reusable `m_candidates` vector so it does not allocate on each run. I also stop capping spares. Freeing trimmed entries a trim at a time hands memory back to the allocator, which may return it to the system and then fault it in again. Held plus spare entries still stay within the capacity, plus whatever pages are pinned beyond it.

`setPath` takes a vector, so `TreeCursor::pinPath` builds one on every call. I add a pointer-and-count overload so the cursor can fill a stack array of `kMaxDepth` entries without a heap allocation. A `capacity()` accessor lets callers and tests see the bound.

The model test used `kTrimAt` both to size the cache and to check it. It should now build the cache with 40 pages, so trims, including trims of changed pages, still happen between updates. Its check becomes `size() < capacity() + 20`. I also want coverage for stale dirty offsets being skipped on flush, and for `peek` leaving the in-use state unchanged.